Several source lines in the AIFF reading and writing code run past the column limit the rest of the project keeps to. The long lines are the `ParseComm` signature, the float compression check, the COMM read condition in `OpenAiff`, and the `WriteAiffData` signature. Running the formatter over the tree therefore produces changes, which makes real diffs harder to review. I'd like this file brought in line with the formatter's output so a format check comes out clean. Behaviour must stay exactly as it is.

Today `ParseComm` and `WriteAiffData` each have a parameter list that overflows the width limit. The same is true of the `else if` that accepts "fl32" or "FL32" as the compression type, and of the compound condition in `OpenAiff`. That condition checks `end > formEnd`, then the `file.Read` length, then the `ParseComm` result before it calls `Fail`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter touches these lines.

My plan is to rewrap each long construct at a logical break the way the formatter does it. Signatures break between parameters, with continuation lines aligned under the opening parenthesis. The two conditions break after `||`. I won't restructure anything, for example by pulling the COMM condition into named booleans. That would move the evaluation order, and the `file.Read` happens inside the short-circuit chain, so reordering could change when the read runs. A pure rewrap keeps the operands in the same order with the same short-circuiting. It also keeps the `Fail(rec, end > formEnd ? MsgCannotReadFormat : why)` fallback untouched.

The `WriteAiffData` declaration in the shared header has to be wrapped the same way so the two stay visibly identical. The same formatting pass also touches `Be32`, `MakeBeFourCC`, the `TWavRecord` member comments, `OpenRf64` and the container tests, so this is best done as one whole-tree formatting change. No new test is needed because nothing observable changes. The existing tests should keep passing, and a formatter check reporting no differences is what should pin this down from now on.